The plugin window can only load the factory presets. A player cannot keep a sound they have made, and nothing shows that the sound has drifted from the preset last chosen. The regime read-out also names a regime as soon as a note starts, so it can be wrong while the note is still settling. I want sounds saved as the user's own presets that load back exactly, both in the window and in the renderer. A preset name should be marked once the sound is changed. A damaged preset file should be refused with a reason and change nothing. The read-out should name a regime only once it is sure.

Today, choosing a preset in the window walks the values from `guiPresetValues` for a factory index and sends each one through `changeOnce`. The count comes from `guiPresetCount`, and that is the only bank the menu knows. The drawing works out the regime with `regimeOf` over the last `RegimeSeconds` of the trace and redoes it every frame. During the attack, or before a bursting note has shown a few bursts, that short window can hold something that is not yet the note's regime. Nothing in the view keeps the note's age or the output level, so there is nothing to judge settling by.

The model moves to a list of `GuiPreset` entries, filled by `guiPresets()`: the factory bank first, then the files from `listUserPresets`, each carrying a path and a problem string. Because the user's files can change on disk, `choosePreset` reads a user preset again before applying it. If the read fails, it sets no parameter at all and writes the problem into `view.message`. That is better than applying whatever parsed, because a half-applied preset is worse than none. The window recognises a preset by comparing values at float precision, because the host only hands back 32-bit values. The read-out is driven by `followLevel`, which is given the block's peak and the voice's `noteSamples`. `readRegime` then holds back until enough spikes, bursts or quiet time have passed.

The tests must change with this. Saving writes real files, so every test that builds a view gets a folder of its own. `usePresetFolderOfOwn` makes a directory with `mkdtemp` under `QUILLFERN_ARTIFACTS` and points `XDG_DATA_HOME` at it. The reference-image and gesture tests would otherwise pick up whatever presets the machine's user has. `viewOfHeldNote` now feeds `followLevel` with each block's peak so the drawn meter and the read-out have data. The text entry's aggregate gains a second boolean after the first, so the run-away image's entry initialiser needs one more field. The factory-preset gesture check indexes with `guiFactoryPresetCount` and takes the wanted values from `view.presets`. `gestures` has to take a `std::function`, because the new click helper is a lambda that captures its rectangle, and a plain function pointer cannot hold that.

For saving and loading, I set two parameters to values with many digits, beyond float, so a lossy text format would fail the exact comparison. I then check that the name gains " *" and that the save button plus Enter stores the sound as "My sound 1". I also write a file with a bad line, "b 99". Choosing that file must produce no host gestures, a message containing "b takes a number", and an unchanged parameter 4. Choosing the saved one must restore `view.values` exactly. `findUserPreset("MY SOUND 1")` must also return the same values, which shows the renderer side reads the file the same way and ignores case. Stepping forward from the last preset should wrap to the bank's first, "Regular Spikes", skipping the damaged entry.

For the read-out, I hold A3 on every factory preset for 80 blocks of 2205 samples, which is 4 s at 44100 Hz. After each block I record the regime name whenever the reading is not settling. The reference is `regimeOf` over the whole held trace past `guiAttackSeconds`. Every shown name must equal that reference. The list of shown names must not be empty, so a read-out that never settles cannot pass either.

An edge case to watch is a preset whose values are all NaN or the empty name. `soundIsPreset` rejects the empty name, as well as anything with a problem. The meter and the header layout constants change too, which will probably need the reference images regenerated.